When the service owns the cards, the window's fan slider shows the window's own read of the card. That read can be wrong, because a fan on the card's I2C chip is out of a non-root window's reach. The fan slider should show the fan level the service reads, as the readouts already do.

Today startup, SelectGpu and ReadBackShownGpu each call ReadSliderRanges on the window's own board table, with startup and ReadBackShownGpu guarded by IsValidGpu. The fan position then comes from whatever the window can read locally. The readouts already go through AppCore::Readings, which asks the service when it owns the cards, but the sliders never do. So a window that is not root can show a stale or empty fan level, even though the service has applied and kept, say, 70%. I'll add a single AppCore::ReadSliders that does the validity check and ReadSliderRanges and then, when a service exists and the fan slider is enabled, overrides the fan with ServiceReads' reading. I'll also set lastFanLevel so the page does not treat that reading as a user change.

The override is skipped when the reading has no fan or when its fanUnit differs from the page's. Mixing RPM with percent would be wrong. SetClamped keeps the value within the slider's range. All three callers switch to the new method, which keeps the guard in one place. A root test should have the service apply and keep fan 70, open the window with that client, and check that the fan position is 70 and that the labels match the service's readings rather than the window's own.